Number formatting for console output is split across modules. The benchmark code has its own fixed-decimal helper, hardware detection has another, and the canonical inference pass adds a private two-decimal wrapper on top. I want all of them to share one set of formatting helpers that every module can use, so that results, timings, memory and VRAM figures go through the same code. The printed text must not change: two decimals for benchmark figures, one decimal for hardware sizes, and whole-number percentages stay as they are. Any later change to number formatting should then be a change in one place.

The canonical pass formats every floating-point figure through a file-local `d2`, which just calls `benchmark::fixed_decimal(v, 2)`. It uses this for the result block in `print_results` (decode median, prefill score, TTFT median, the three range percentages and total time), for the model-load time, and for the prefill and decode lines printed for each prompt. The hardware text renderer does the same job through a separate `fixed` from `detect/number_text.hpp`. So there are two helpers from two modules that format the same kind of thing, plus a wrapper whose name says little to a reader.

The rendering side now includes `common/number_text.hpp` and calls `fixed_decimal` and `one_decimal` from it, so the shared header is where formatting lives. For this file I drop the `benchmark/fixed_decimal.hpp` include, the `using benchmark::fixed_decimal` line and `d2`, include the common header, and call its two-decimal helper directly at every site. I could keep `d2` as a thin alias over the common function, but that would keep the second name the consolidation is meant to remove. A helper with a descriptive name reads better at the call sites than a private two-letter wrapper. The call is unqualified from inside `corvalite::inference`. That only resolves if the helper sits in an enclosing namespace, probably `corvalite`, so I need to confirm that when I wire it up.

The load-time expression gets longer once the wrapper is gone. I pull the elapsed seconds into a named `load_seconds` local before the `model_loaded` message so the line stays readable. I also rewrap the `result_ranges`, `prompt_prefill` and `prompt_decode` calls. The arguments and their order stay the same: milliseconds still come from `p.prefill_seconds * 1000.0`, and the sample count is still `measured->prefill_samples.size()`.

Identical output is the main constraint. The new two-decimal helper has to round exactly as `fixed_decimal(v, 2)` did. Values near a rounding boundary, very small or zero timings, and any non-finite figure from a degenerate run (a range percentage divided by a zero median, for example) must come out the same as before. If the common implementation differs in how it handles rounding or special values, that difference would reach the benchmark lines, which people may compare across runs or parse. I'll read the shared implementation and check these cases before I rely on it.

Other work follows from this. Other files probably still include `benchmark/fixed_decimal.hpp` or the old detect header. I need to search for remaining users and either move them to the common header or delete the old headers once nothing refers to them. The build files may also list the old sources and need updating.

The tests should pin the exact strings: a few values formatted to two decimals, including boundary cases and zero, the same for the one-decimal and zero-decimal forms the hardware renderer uses, and at least one rendered benchmark result line or hardware memory row compared in full against its current text. Those tests catch any change to output that this work was supposed to leave alone.